Today a port such as "port 3" is treated as a single processor across the whole fleet store, so two desks that each have a local port 3 collide. Each site needs to record who owns its local port, so the same port text on different desks counts as different processors.

The shared row helpers read a fixed column list in kSiteColumns, ending at drift, and siteRowFrom fills a Site from positions 0 to 10. The schema is gaining owner_host and owner_folder. The unique port index becomes (port, owner_host, owner_folder), so every query built from this list must also return the owner, and the row reader must put it into r.site.owner. I append the two columns to the end of the list so that the existing positional indices stay valid, and I read them at positions 11 and 12.

A store still on schema 1 does not have these columns. Store::siteColumns() handles that by replacing them with empty-string literals, so queries should go through that function and not use the constant directly. I note this next to the constant. An empty owner means a pre-migration site, which behaves as before. Tests should check that owner values round-trip through sites(), and that a schema 1 store reads with an empty owner.